On Windows builds made with MinGW, the program can crash when a thread that opened a database connection finishes. The server-name checks run on those threads and use regular expressions. Qt keeps a per-thread buffer for regular expressions, and under MinGW that buffer's cleanup can run after its memory has already been released. The checks must go on accepting and rejecting exactly the same host names and dotted IPv4 addresses as today. Threads that open connections must then end cleanly on Windows, as they already do elsewhere.

Today `isHostName` and `isIpv4` each hold a static `QRegularExpression`. `isHostName` drops one trailing dot and rejects names that are empty or longer than 253 characters. It then splits the rest on dots and matches each part against an anchored pattern: a letter, digit or underscore; then up to 61 of those characters or hyphens; then, if the label is longer than one character, a final letter, digit or underscore. `isIpv4` requires the whole text to be four dot-separated groups of one to three digits before it asks `QHostAddress` to parse it. The patterns are correct, but they run on the connection-opening threads. The thread-local state Qt keeps for them is what breaks at thread exit under MinGW. Moving the checks to another thread or caching results would only hide this, so I am dropping regular expressions from these paths altogether.

I will write the same rules by hand over `QStringView` to avoid copies. For host names I tokenize on dots. Each label must be non-empty, at most 63 characters, must not start or end with a hyphen, and may contain only ASCII letters, digits, underscore and hyphen. For the dotted quad I count tokens, fail on a fifth group, and require every group to be one to three ASCII digits. Range checking stays with `QHostAddress`. I compare against explicit ASCII ranges rather than `QChar::isDigit` or `isLetter`, because those also accept non-ASCII characters the old patterns rejected. Tokenizing probably keeps empty parts, as `split` did. I still need to confirm that, because the empty-label and empty-group checks depend on it to reject doubled, leading or trailing dots. The `QRegularExpression` include goes and `<algorithm>` comes in for `std::all_of`.

Tests should fix the boundaries: 63- and 64-character labels, a 253-character name, a hyphen at either end of a label, underscores, a single trailing dot versus two, empty labels, and non-ASCII letters. For IPv4 they should cover three and five groups, a four-digit group, an empty group, and a well-formed but out-of-range group that the address parser must still reject. Running the connection tests on Windows should show that their threads now end without crashing.